A capture file whose header has both a very large record count and a very large fixed record length is not reliably rejected when it is opened. The count times the length can exceed what a signed 64-bit value holds, so the size check can go wrong. Any such file should fail to open with the header error, and a test should guard this.

The header consistency check in CVcfCaptureFileParser currently multiplies numberOfRecords_ by recordLength_ as a signed 64-bit value and adds offsetToData_. The existing comment claims this prevents a hostile count from wrapping the product. That holds only while the product stays below 2^63. Two 32-bit fields near their maximum give a product close to 2^64, so signed arithmetic overflows. I am moving the product into unsigned 64 bits, which holds the largest 32-bit-by-32-bit product plus a 32-bit offset. The early offset and file-size comparisons stay signed and run first. After that, fileSize_ is known to be at least offsetToData_, so casting it to uint64_t does not change its value.

The existing test patches recordLength_ to 1000 and kOffsetToIndex to 0, and relies on whatever record count the good file already has. I am turning it into a loop over count and length pairs, setting the record count explicitly. The first pair is a count of 2 with a length of 1000, which keeps the old case. The second is 0xFFFFFFFB times 0xFFFF0000, whose product needs more than 63 bits. In both cases kOffsetToIndex is set to 0, so the check has to compare against the file size rather than the index offset. Each case must fail to open with kVcfErrorHeader.